Root finding slows to a crawl at high degrees. Every Aberth sweep sums each root's repulsion over all other roots, so a sweep grows with the square of the degree, and one call must run every root to the end with fixed settings. Callers cannot run it again on only the roots that failed, cannot learn which roots those are, cannot cap wild early steps, and get no progress on long solves. The iteration should scale to large degrees and work on a chosen set of roots. It should report progress, return the roots that did not settle, and take tunable limits, while small problems give the same answers as now.

Right now AberthIterate takes a CPolynomial and the approximations and returns nothing. It starts with every index active and runs up to kMaxSweeps. Each sweep builds a Snapshot, which is the approximations split into real and imaginary arrays. For each active root it evaluates p by Horner and calls Snapshot::Repulsion, which sums 1/(z_i − z_j) over every other j through AddReciprocals. That sum is scaled by the power of two that brings z_i near 1. So each sweep costs active × n for the sums, and at high degree that term dominates. The stopping test uses p.WithinRounding and a step below kUnitRoundoff·|z_i|, and both are fixed. The scale comes from ldexp(1, −ilogb(magnitude)). For the smallest subnormal that gives infinity, and for NaN or infinite inputs it is not well defined.

My plan is to put the sums behind a small class. When there are at least kTreePoints approximations and at least kTreeActive active roots, it builds a CRepulsionTree and asks it for Sum(i). Below those sizes it keeps the direct lane sums, because building a tree for a few roots or a small degree costs more than it saves. Keeping the direct path for small problems also means their results do not change, since the same AddReciprocals runs in the same order. I am moving AddReciprocals, kLanes and the scale computation into a shared Reciprocals header so the tree can use the same summation. The scale becomes ReciprocalScale. It returns 1 for zero, NaN and infinite points, and for the smallest subnormal it stops at the largest finite power of two instead of overflowing.

I also want the iteration to stop being tied to CPolynomial. It should take a CEvaluator that fills a PointEstimate for each index, holding an inverseNewton and a settled flag. That lets the caller choose how p is evaluated and what counts as settled. The per-sweep work estimate given to SplitWork becomes evaluator.Cost() plus a term that grows with log2 of the root count, in line with the tree's cost, instead of z.size() plus the degree. The function takes the starting active list and returns what is still active. Then the solver can polish or retry just those roots, and PolishRoots now takes an index list too.

Options carry maxSweeps, a multiplier on the step tolerance, and an optional progress callback. The callback is called after each sweep with the number of roots done out of the total. There is also a cap, maxStep·|z_i|, that applies only for the first limitedSweeps sweeps. Early Aberth steps from poor starting points can throw an approximation far away, and the cap scales the step back to that length without turning it. The cap is skipped when the limit is not positive, that is when z_i is 0 or no cap is set, so a root at the origin can still move.

Outside this file, RootFinder loses its own Certify and ProperRoots and calls the solver's ProperRoots, which now takes a progress callback. FindRoots gains a ProgressReport and adds the roots at zero and at infinity to the counts it passes on. Polynomial evaluation gains a values-only path for certificates. Whatever sets AberthOptions for the tree case still needs a look, so that the defaults match the old kMaxSweeps behaviour.

Tests should check that ReciprocalScale brings finite points into [1, 2), returns 1 for zero, NaN and infinity, and gives 2^1023 for the smallest subnormal. Above the thresholds, tree sums should match the direct sums closely. The returned active list should be exactly the roots that did not settle, and progress should never go down and should end at the total when everything converges.